Two problems with the map frame. Meridian and parallel labels near an edge of the view get cut off: when the view's left edge sits just beside a meridian, its label is half outside the frame. Neighbouring labels can also be drawn on top of each other. Every label that is shown should be whole, inside the frame, next to its tick and clear of the others. Separately, the north arrow always sits at the upper left, even when it covers a cluster of stations there. It should move to another corner when that hides fewer stations.

Right now drawMapFrame works out each tick label's rectangle inline. A bottom label is centred on its tick at p.x() - tw/2 and a left label on p.y() - th/2. Nothing keeps that rectangle inside the bounds, so a meridian a few units from the left edge gets a label that starts at a negative x and is clipped. Nothing checks one label against another either, so crowded ticks print on top of each other. addNorthArrow always puts the arrow's foot at (0.05 * W + 50, H - 60), the upper left, whatever stations lie under it.

For the labels I want to pull the placement out of the drawing loop into frameLabelBoxes, which returns one rectangle per tick in device coordinates. Then the drawing and a test use exactly the same geometry. A bottom label's x is clamped between 2 * lw and W - tw - 2 * lw. A left label's y, measured as H - t.at.y() - th/2 (probably matching what dev() does to the tick), is clamped between lw and H - th - lw. The upper limit of each clamp goes through std::max so a label wider than the frame doesn't get inverted bounds. A label whose box still sticks past the right or bottom is dropped, and so is one that meets a label already kept. Labels are kept first come, first served, in tick order. The overlap test uses the box widened by 2 * lw on each side, because labelBox paints a white backing wider than the text and two backings shouldn't touch. A dropped label comes back as an empty QRectF, so the loop still draws the tick line but skips the text. I prefer moving labels inwards over simply hiding edge labels: the meridian at the edge is often the most useful one, and clamping keeps its tick inside the label's extent as long as the tick is at least 2 * lw inside the frame.

For the north arrow, the frame code doesn't know where the stations are and shouldn't have to. So mapFrameLayout takes an optional StationCrowding callback that counts stations in a box of drawing coordinates. The default is empty, so existing callers keep the upper-left arrow unchanged. The second spot is just above the scale bar, offset from its first point by 12 right and 45 up. That spot is only considered when it sits more than 60 units below the upper-left foot, so the two spots are really different and the arrow can't climb into the upper corner. The box counted around each foot spans 80 by 60, starts 60 to the left of the foot and 12 below it, so a station whose name would run into the arrow also counts. The arrow moves only when the lower spot is strictly less crowded, so ties stay at the upper left.

Because addNorthArrow now reads out.scaleBar, it has to run after addScaleBar has filled that in. That is already the order, and the early return on a failed scale bar still skips the arrow. The header needs the new declarations and a functional include. The scene code that calls mapFrameLayout still needs a look, so that it passes a counter over the plotted station positions in the same drawing coordinates.

A test should load the Aegean example and lay out views at several sizes, including one panned so the first labelled meridian lands 3 units from the left edge. It should check that frameLabelBoxes returns one box per tick and that every non-empty box lies inside the frame. A bottom box should still span its tick's x, and no two shown boxes should intersect. At least three labels should appear per view, and the edge meridian should show up whole at least once. A second test should pass a crowding callback returning zero everywhere and one that loads the upper left, and check that only the crowded case moves the arrow.